Translated text in the app comes through two separate paths. The Win32 windows use `tr`, and the Qt side uses `translated` from app/Translated.h. Tooltips, menus, dialogs and startup messages should all be looked up from one shared catalogue. That way each string is translated once and both front ends always agree.

In Form1Window::createTooltips, each shortcut row's tooltip is looked up with `tr(row.tooltip)` and then widened for TTTOOLINFOW. The Qt side of the same shortcut table goes through `translated`, so one English string is resolved by two different mechanisms. The fix is to move every caller to a single lookup, `i18n`, declared in text/Catalogue.h. Keeping `tr` here and bridging only Qt would leave the split in place. In this file that means adding the include and swapping the call. `toWide` stays as it is, since `i18n` appears to return a std::string just as `tr` did. It also takes an argument list and has an `i18nNoop` marker, so the menu code can switch over the same way.

The same switch is needed in the other places that use `tr`: ProblemBox, ColourButton, LogMenu and the startup report. On the Qt side, `translated` becomes `QString::fromStdString(i18n(...))`. Whether app/Translated.h has any users left still needs checking. A test should confirm that a tooltip for a known shortcut row comes back with the same catalogue text on both front ends.